Painting the first state set only in the parts of the view where its pixels last is meant to save time. On some of the examples it makes frames slower instead. Vertices are sent again for every part, and mesh and triangle draws claim far more of the screen than they actually reach, so the parts are chosen badly. Painting in parts should happen only when it clearly pays off; otherwise the set should be painted whole. Tests still need a way to force painting in parts, and comparisons need a way to turn it off.

Today `RecordObjectPass` sets up a `BlendRegion` whenever `FirstSetLimited` is on, outside stereo and the oblique view. `FirstStateSet` then always paints through the bands that `Bands` chooses, even when the whole view would be cheaper. The cost model behind those bands charges 10 per pixel of the band, 75 per vertex and 5000 per draw that reaches into it. A band's pixel cost is its full area, no matter how little of it the draws touch. A mesh or triangle command's `Cover` is gathered at record time through `Covers`, and `RecordPrimitive` takes bounding spheres for this. That probably leaves these covers loose, so many draws appear to reach into many bands.

Two faults follow. Vertices are far dearer than 75: each part lights, clips and sets them up again, and the examples show that parts which resend many vertices cost more than the pixels they skip. And with loose covers and area-based pixel cost, the estimate cannot tell a good split from a bad one. I raise the vertex cost to 300 and charge pixels per draw, only for its cover inside the band. That rule goes into a free `BandCost` so the band search and the whole-view comparison use the same measure. `Bands` reports the cost of the split it picks through a new out parameter, in both the single-band case and the dynamic-programming case.

Next comes the decision. I replace the boolean with a three-way `tFirstSetLimit` setting: Never, WhenCheaper (the default) and Always. Under WhenCheaper, if the limited cost is above 0.9 of `BandCost(Paint, …)`, I execute both command lists whole, advance the pulse and return. The estimate is rough, so I require a clear saving rather than any saving at all. `FirstSetShare` is already reset to 1 at the start, so the fallback reports the whole set as painted. I also considered tuning the weights alone until parts stop losing, but a direct comparison against painting whole is sturdier than any single set of weights.

For tighter covers I add `TightenCover`, called on every command just before its cost is gathered. For meshes it places the eight corners of the mesh's local box with each instance's `World` matrix and takes their screen footprint. The device mesh must now keep low and high corners from its vertices. For triangle commands it takes the footprint of the vertex positions. If `Footprint` cannot bound the points, the command becomes unbounded, and the instance loop stops early. Screen coordinates are clamped to ±1e6 before the conversion to int so that far points cannot overflow. Each point widens the cover by a few pixels for the rasteriser's rounding. Texts, tags and boxes keep the covers recorded for them. `Unbounded` now defaults to true, so any mesh or triangle command that is never tightened paints everywhere rather than nowhere. `Covers` and the bounds argument of `RecordPrimitive` go away, and their callers need a look.

Edge cases remain. With nothing marked, `Bands` returns no bands at a cost of 0, so the parts path runs and paints nothing. With more than `kFirstSetPartsDraws` draws there is one band, and its cost is still reported. The loops over the command lists become non-const, because tightening writes into the commands.

Tests should pin down several things. `BandCost` charges a draw only its cover within the band, and charges unbounded draws the whole band. The cost that `Bands` reports equals the summed `BandCost` of the bands it returns. Always paints in parts even when that is dearer, Never paints whole, and WhenCheaper falls back when the saving is under the 0.9 threshold. Finally, a triangle's tightened cover lies close around its projected vertices, and a command that `Footprint` cannot bound ends up unbounded.